Saving a large net is slow. The writer has to build the whole document tree before it can write any text, and at that size the tree is far larger than the processor's cache. Writers need a way to build and write a document one element at a time. The file must still be replaced only once everything is written, and failures must surface exactly as they do now.

Today a writer can only produce text through TvelXMLTree::SaveToText or SaveToFile, which means the whole tree exists before serialization starts. For a big net, walking that cold tree afterwards costs more than building it. The net saver should instead build each object element in a scratch tree, append its text straight away while it is still in cache, empty the scratch tree, and move on. For that, Clear has to become public, and I document that it keeps the first memory block for what is added next. I also need a free function, AppendElementText, that writes one element exactly as SaveToText writes a top-level element.

Emitting the text in pieces means the file writer must take a vector of strings. WriteTextFile should replace the file only after all pieces are written and throw XmlFileError, just as SaveToFile does. Tests should check that appending elements one by one gives byte-identical output to SaveToText, and that a cleared tree refills correctly.